Several course-setup tests check many fields at once by joining comparisons with && inside a single boolean assertion. When one of these fails, the output only says the whole expression was false. It does not say which field was wrong or what value it held, so each failure means rerunning under a debugger or adding prints. I want these multi-field checks to report the actual and expected value of every field when they fail, while checking exactly what they check today. The same applies to the checkpoint size range check, which should report the measured width and height.

Right now the course tests check a ship's starting state with EXPECT_TRUE over long && chains. The chains cover altitude, heading, pitch, bank, speed and drag, then the target waypoint and coordinates, then the checkpoint, lap and wreck counters, and then the saved return state. Other checks work the same way: ShipCount and FinishPlace together, and the 30-unit waypoint box size. When any part of a chain is false, gtest can only print the expression text and "false". It cannot tell me whether heading came back as 191 or targetY was off by a tile. Lumping the fields together is fine, since they describe one logical state. The missing piece is the values in the failure message.

The smallest fix that keeps each logical check as one assertion is to put both sides into tuples and compare them with EXPECT_EQ. gtest already knows how to print std::tuple, so a failure shows every element on both sides. The file already uses std::tie against ShipTable[slot].x and .y, so the idiom fits here. I'll use std::tuple with deduced element types rather than std::tie. std::tie needs lvalues, and the right-hand sides are literals and expressions such as 251 * 256 and w.x0 + 30. Using one form for both sides keeps it uniform. Splitting each chain into a separate EXPECT_EQ per field would also work, but it would multiply the line count and break up checks that belong together.

The meaning must not change. Tuple equality compares element by element with ==, which is what the && chains did. The double fields are still compared exactly against 192.0, 0.0 and 0.5, as before. The element types on the two sides differ in places: int literals sit against whatever integer types the struct fields use, and savedHeading is compared with the plain 192. That is fine, because tuple operator== only needs each pair to be comparable, and the original comparisons already relied on those same mixed-type == operations. The tuple version evaluates every field, whereas the && chains could stop early, but these are plain field reads, so there are no side effects to worry about.

One check does not fit this pattern. The checkpoint size test asks whether w and h fall between 15 and 218, which is a range and not an equality. I'll leave it as EXPECT_TRUE and extend its streamed message so that, next to the checkpoint index, it prints w and h. That gives the same diagnostic benefit without inventing a range helper. The per-slot SameBytes check for the empty slots already reports the slot number, so I'll leave it alone.

The same conversion is being made in the lap, flight and pilot test files, which keeps the style consistent across the suite. I should confirm that <tuple> is reachable in this file. It probably already comes in, given the existing std::tie use, but an explicit include would be safer if it is only pulled in indirectly. The two places in this file that check ShipCount and FinishPlace together both get the same two-element form.

No production code changes, so the tests should pass exactly as before. What needs pinning down is that each converted assertion checks the same set of fields against the same expected values as the chain it replaces. I'll compare each tuple pair with its original chain field by field, so that nothing is dropped or reordered between the left and right sides. With deduced tuples, an order mismatch would still compile and would only show up as a confusing failure.